CQelParser is now constructed with a tag registry and no longer has a default constructor. The ParserRecord test that checks a lead-byte-plus-line-feed pair stays one character still builds parsers the old way, so it no longer compiles. It should build against the new constructor with the same coverage and assertions.

This test has two places that default-construct a CQelParser. One is inside the loop over cases, where sources like "[lua]\x81\n[/lua][b]" are expected to give two kTag blocks. The other is the standalone check on "[a x=p\x81\nq][lua]\x81\n[/lua]". Both then call SetTagIni(nullptr) and parse through ParseBytes. With the constructor now taking a registry, neither line compiles.

I'll pass GetTagRegistry() in both places, which is probably the shared helper the other parser tests in this suite use. I'd rather not build a new registry per test, because the expected tag records depend on which tags are registered, and a shared helper keeps that consistent across tests. SetTagIni(nullptr) and all the expectations on block count, kind, the value 2 and text stay as they are. That way the test still checks that "\x81\n" is kept as one character across tag and attribute boundaries. Other tests that default-construct the parser probably need the same fix and are worth checking.